When the disk fills up while the application saves its settings, the settings file can end up holding only its first blocks. User keys and the theme name that were stored before are lost, and nothing tells the user. What is wanted: a save that does not fit must leave the old file exactly as it was, with no temporary files left beside it, and the program must print a warning on standard error saying the settings could not be saved. Settings should never be silently half-written.

The write function writeGuarded serializes the map and returns true when device.write reports that every byte was taken. The device is probably a QSaveFile. That buffers the data, so write succeeds even when there is no room, and the real failure only happens at the flush on close. In Qt 5, QSaveFile still commits in that case, so the target file is replaced by a truncated copy. The destructor is defaulted, so any sync error it hits is thrown away without a word.

I'll have writeGuarded cast the device to QFileDevice and call flush() itself after the write. If the flush fails, the function returns false, QSettings records an AccessError, and the old file is kept. Non-file devices keep the old check on the write size alone. Moving to a manual temp-and-rename scheme would duplicate what QSaveFile already does, so I'm not doing that. Settings::~Settings then calls sync() explicitly. On AccessError it prints a qWarning containing "the settings could not be saved" and the user file path. It skips the warning when the store is running on its private copy (s_onPrivateCopy), because that fallback never meant to write the user file.

To test this, the settings probe gets a "save" mode that changes one value, which forces a write. The test itself mounts a 64k tmpfs and seeds a sizeable application.ini that includes an unreadable variant. It then fills the disk to within 8192 bytes of full, runs the probe with HOME pointed at the mount, and checks three things: stderr carries the warning, the file is byte-for-byte unchanged, and application.ini is the only file left in the directory. The test skips unless it runs as root and the mount succeeds, and it unmounts before any assertion so that a failure doesn't leave the mount behind.